The source is laid out inconsistently. Some if/else chains and switch cases pack several statements onto one line. Enum declarations, the key table and the table-driven test rows cram many entries into a few hand-aligned lines, and their trailing comments sit in ragged columns. The formatting should be uniform across the code and tests and follow one automatic style, so that reviews stop churning on whitespace. Behaviour must not change at all.

In the menu code, `selection` maps '0' to index 9, '1'–'9' to 0–8, and F1–F10 to `(key - keys::F1) / 256`, with each branch and its assignment on a single line. `run_menu` uses the opposite style: the C_ENTER and C_ESC cases span several lines, while C_UP, C_DOWN and the paired PGUP/HOME and PGDN/END labels share a line. I want the formatter to decide all of this. Short cases such as C_ENTER's `activate(...); continue;` can collapse onto one line. Cases with an `if` get broken out, and no two case labels share a line. The if/else chain in `selection` moves each assignment onto its own line. None of this reorders the statements, and the fallthrough from C_PGUP into C_HOME and from C_PGDN into C_END stays exactly as it is. That fallthrough is the one place where I need to check that nothing was lost.

The same pass also touches other files. It expands the `command` and `permission` enums one enumerator per line, rewraps `key_table` while keeping its order (its position still encodes the command code), and expands the test row structs and reflows their comments. Because all of this is whitespace only, the existing tests are the check: ClassifyKeyHonoursTheMask, the EditText and EditLong tables and the others should pass unchanged. I need no new tests.